Read-only queries run their whole scan pipeline on one thread. The only parallelism today is inside the scan's property test, which may split its work in two whenever the machine has more than one core. Users have no say in how many threads a query may use. The scan and the filters and expansions above it should be able to run on several threads, up to a per-query limit. That limit is exposed on the Python database as `threads`, defaults to the machine's cores and must be at least 1. Results, including chunk order, must be the same whatever the setting.

Right now `ScanOperator::load()` calls `load_ids()` and then applies each `PropertyTest` in turn. Loading leaves one of two things behind: a `node_ids_` vector, or `words_`, which are runs of 64 ids stored as (base, bits) pairs when the settled bitmap path is taken. In `apply_test`, a second thread is spawned when there are at least `kSplitFrom` words and a function-static `several_cores` flag is true. That flag comes from `hardware_concurrency()`, so the query cannot choose how many threads it gets. I will replace the flag with a `threads_` member, set through `set_threads` from the build context, so the test only splits when the query allows more than one thread.

To parallelise the pipeline above the scan, I plan to load the scan once and cut what it found into morsels that copies of the pipeline share read-only. Each copy resets its scan to read one morsel at a time. Giving each copy its own disjoint id range would not work: every copy would repeat the load and the visibility test, and chunk boundaries would drift, so output order would depend on the thread count. I will define morsel m to hold exactly the ids of the m-th chunk the scan would have produced. Running the morsels in order then reproduces a single run chunk for chunk, and the gather can emit them in scan order.

The id case is simple slicing by `capacity`. The word case is harder, because `next()` emits exactly `capacity` ids per chunk and a 64-bit word can therefore straddle two morsels. So I split such a word: keep its lowest bits up to capacity, clearing the lowest set bit repeatedly to find where the rest begins, and carry the rest into the next morsel. There are edge cases to handle. A `chunk_capacity_` of 0 yields no morsels. An exhausted load hands over no ids. An empty morsel sets `exhausted_`. In the id case, an index past the end is clamped with `std::min`. `load_morsels()` must first clear any morsel it was reading, then load, and finally reset so the scan is left idle. `checked_at` travels with the morsels so each copy sees the same epoch. `read_morsel` survives resets, so `load()` diverts to `load_morsel()` whenever morsels are set.

Other pieces have to follow. `RunOptions`, `QueryScope` and the build `Context` each need a threads setting. A gather operator and a planner step that builds the copies are needed, plus the Python property. For tests, I want to pin down that results and chunk order are the same with threads=1 and with several. The test should use bitmap scans whose total id count does not divide evenly by the capacity, so words straddle morsels. It should also cover empty scans, scans with a property test, and rejection of a threads value below 1.